When a burn's folder source gains files after the burn starts, verification afterwards walks the folder as it is now. It then asks the disc for files that were never written and reports a false failure. Verification should check only what the burn actually found in each folder when it began.

BurnFiles right now sends the started event and hands the sources straight to the operation state. Nothing records what a folder source held at that moment. The verifier later walks each folder afresh, so any file saved into it while the engine writes, or afterwards, looks like a missing file on the disc. The fix is to snapshot the folders in BurnFiles, before the engine reads them. I store the snapshot in the writer as m_BurntFolders with ListBurntFolders, so the verification can compare against it. Snapshotting later, for example inside the state object, would risk listing files saved once the engine has started.

I also need to reach the verify path. I'll check where VerifyBurning is called and pass a pointer to m_BurntFolders there. A folder that can't be listed is left out of the snapshot, and for it the verifier walks the folder and reports the error as it does today. Files that are gone since the burn began are skipped, not compared. I'll also check whether m_BurntFolders should be cleared when a burn fails.

A test should pin down three things. A file added to a source folder after BurnFiles starts must not fail verification. A listed file that is later deleted must not fail it either. A file that is listed but absent from the disc must still fail.